The project's free helpers for reading and writing Java int fields are named exactly like JNI's own GetIntField and SetIntField, yet take different arguments. This confuses readers and invites mistakes. Give them distinct names everywhere, with no change in behaviour.

Right now NativeZTMsg2 calls a free GetIntField(env_, message_, id) in getIntValue and SetIntField(env_, value, message_, id) in copyNativeToJavaInt. NativeZTPMR, NativeZTOD, NativeZTPMO and NativeZTMD use the same pair. These names mirror JNIEnv's member functions, but the setter puts the value before the object and field ID, so its order differs from JNI's SetIntField. A reader can easily mistake one for the other, and a slip in argument order is easy to write. I'm renaming the helpers to readIntField and writeIntField rather than switching callers to raw env_->GetIntField. The wrappers probably add exception checking or similar, which I want to keep.

The argument order stays exactly as it is, so each call site is a pure rename. The helper definitions, probably in a shared header, need the same rename, and every remaining caller has to follow. A clean build with no leftover old names is the main check. Existing round-trip tests of the int fields, such as version, feedback and the dest counts, should still pass unchanged.